When a file is imported, an empty CSV line or a line holding only a lone separator is silently dropped from the preview. The rows then no longer line up with the lines of the file, and a user checking the data against the source sees records vanish. Such records should be rows like any other: an empty line is one empty cell, a lone comma two. This must not let memory blow up. A broken export of millions of bare line breaks should still read with an index of about two bytes a row.

Today `ImportTableBuilder::endRecord` is given whether any kept cell had text and the record's length without its line end. It pushes a start only when there is text or the length reaches `kMinEmptyRowBytes`, which is 2. While reading, `TextSeenSink` tracks whether text was seen. The CSV loop also has a shortcut that swallows a whole run of CR and LF characters as one record of one empty cell, and that record never becomes a row. The filter exists because `m_starts` is a deque of `uint32_t`. At four bytes a row, a file of bare line breaks would need an index four times its size.

Dropping the filter alone would bring that fourfold cost back, so I want the index itself to be smaller. The starts always increase, so I can keep just the low 16 bits of each in a `std::deque<uint16_t>`. For each 64 KiB block of the text I also keep the index of the first start at or after that block. Lookup does an `upper_bound` of the row number over those block firsts. A block with no starts holds the same first as the block after it, and `upper_bound` lands past all equal values, so it picks the last such block, which is the one really holding the offset. The high part is that block number shifted back up. That comes to two bytes a row plus four bytes per 64 KiB. For a file of bare line breaks, a record a byte, the index is twice the file. The lines shape pushes only every `kLineSample`-th start, also in increasing order, so it can use the same structure.

A 16-bit low part leaves no room for the `kOwnRow` flag that marks rows added by `addRow`. Instead I put those rows after the rows of the text. `rowCount` becomes `m_starts.size() + m_ownRows.size()`. `readRecord` serves any row at or past `m_starts.size()` from `m_ownRows`, so `readAt` no longer needs its own-row branch. This relies on `addRow` only being used after parsing, which probably holds, but the callers need a look. The static assertion now only needs file offsets to fit in 32 bits.

With the filter gone, the builder needs nothing from the cells beyond their count. `TextSeenSink` becomes a sink that records nothing, and the TXT cell lambda only counts. The empty-line shortcut in the CSV loop goes too, because each empty line now needs its own start. The line-by-line reader already returns such a line as one record of one empty cell, and inside quotes empty lines stay part of the cell. The header comment of `ImportTable` and the index comments have to say that such records are rows and that the index costs two bytes a row.

For edge cases, the first record becomes the titles before any of this, so a leading empty line is still taken as titles when that is asked for. For TXT the test still expects a file of empty lines to give no rows. That seems to come from the TXT loop's own handling of empty lines rather than from this filter, so I should keep it that way and confirm it. Offsets only grow within a parse, which `push` depends on.

The tests must pin down the new rows: "a\n\n,\r\n\r\nb\n" gives a, one empty cell, two empty cells, one empty cell, b. Empty lines after a quoted cell each become a row. The spreadsheet-export cases gain their empty rows but still build no cards. The memory test must expect 4 MiB of bare LFs as that many rows and CR LF lines as half that. It should also keep heap use near the text plus two bytes a row, both at the end and while reading.